The serving loop redraws and writes every frame, even when nothing on the display can change, which keeps the process busy for no reason. The loop should be able to sleep until something can actually change. For that it needs the renderer to say whether the current screen's picture can change from one frame to the next on its own. That covers a heartbeat, a cursor, a moving scroller or frame, or a title too long to sit still. The answer must match exactly what drawing does.

Today `Renderer::Draw` only paints the screen at a given frame; nothing says whether the next frame would look different. I am adding a const `Moves(screen, state)`. It returns true when `state.heartbeat` is set or `screen.cursor` is not `Cursor::Off`. Otherwise it looks through the widgets and ignores any that are not `set`. A `Scroller` or `Frame` moves when its `speed` is non-zero. Any other type moves only if it is a `Title` whose text does not fit. The width is the screen's own `width` when that is positive, capped at the renderer's `width_`, and `width_` otherwise. I believe that matches the region a title gets at the top level, but it still needs a look for titles nested in frames.

The risk is the title rule drifting from `DrawTitle`. That function computes room as the region width minus the lead row (`kTitleLeadFill` fill characters plus a space) and keeps the title still only when its length is strictly less than room. So I'm pulling that sum into a `TitleRoom(width)` helper that both places call. `Moves` then uses the exact complement, `TitleRoom(width) <= text.size()`, rather than re-deriving the arithmetic. A test should pin that boundary: a title one character shorter than room is still, and one exactly room long moves. It should also check that zero-speed scrollers and frames, unset widgets, and an off cursor with no heartbeat report no motion.